The stream keyword list in the monitor's configuration reader is a hand-copied string, and other readers keep their own copies. These can drift from the stream-type catalogue. The monitor's list should come from the catalogue, and its "expected" message text must stay exactly as it is today.

Today read_stream passes a fixed literal, "{cpu|cpuiow|df|if|if1|io|io1|load|mem|...|load|flukso}", to read_stream_item. That literal only shapes the "expected" message. Nothing ties it to the catalogue, so a new stream type would have to be added by hand here and in each other reader. The other reader's copy already differs: it names load only once, near the end. Now that the catalogue rows carry each keyword and its listed position, I can build the text at compile time with stream_keyword_list and pass its .text. read_stream_item keeps its plain character-pointer argument.

The monitor's text has a quirk: load appears twice, and the first time is right after io1. I keep it with stream_keyword_list(STREAM_LOAD, STREAM_IO1) so users see the same message as before. I add a comment explaining the repeat, so nobody "fixes" it by accident. The keyword_list size already allows for one repeated name, using the longest keyword as the bound, so the extra entry fits. A test should compare the generated text byte for byte with the old literal. That proves both the catalogue's listed order and the repeat's position. It should also check that the other reader's default list still matches its old string.